When a deep search runs on a volume whose file system is gone, the scan may have to rebuild the layout from the data. Today the user is never told this. The search result should carry a short note saying how the volume was read, and it should be empty when there is nothing to say, so the user knows how far to trust the result.

Right now CZelEngine keeps per-scan state under m_StateLock: progress, the last error, and the unreadable counts. FindDeleted resets those counts at the start of each scan. Nothing carries a text message from the scanner back to the caller. The scanner sink already has callbacks for fraction and unreadable. The cleanest fit is a third callback, notice, routed the same way through a protected setter. So I am adding m_Notice next to the other state, clearing it where the unreadable counts are cleared in FindDeleted, and adding GetNotice/SetNotice. Both take the lock, because the scan probably runs on another thread while the caller polls.

I return a copy of the string rather than a reference, since a reference would escape the lock. The file-system wrapper copies the notice into the report before the result check, so a failed scan still reports it. CZelRecoveryScan clears its own copy before each search and stores it afterwards. A test should check two things: the notice is empty after a normal scan, and it does not leak from one scan into the next.